Keepsift is meant to run only once per user. Today that rests on two lock files: one in the application-support folder, and one in the runtime folder (or, failing that, a private folder in the temporary folder). When the support folder has no room or no permission, and the temporary fallback is refused because it belongs to another user, neither lock can be taken. Every launch then goes ahead, and two copies can run side by side. We want one lock place that needs no free space and is always the user's own, so that only one instance ever runs.

Right now `acquire` claims the support-folder lock and the session lock one after the other. It gives up only if either comes back `heldElsewhere`. If both come back `unavailable`, it logs an error and returns true. So once the support folder is full and the session folder is refused, every launch reports success, and the single-instance promise is gone. Both places need to create or open a file, so neither helps when the disk is full.

I will add a third lock, on the home folder itself, through a new `claimFolder` on `InstanceLock`. Locking a folder that already exists needs no room. The home folder should be refused when it is another user's, and so should a lock on it that no process of the user's holds, because another local user can open a readable home folder and lock it. That check belongs in `InstanceLock`, and a refusal gets logged there. `homeFolder()` comes from the XDG helpers and may throw, so `claimHome` turns any exception into `unavailable`.

The order of claims matters now that there are three. If each launch took what it could and only compared results afterwards, two simultaneous launches could each grab a different lock, each see the other's, and both quit. So I will claim in one fixed order: own, session, home. At the first `heldElsewhere` I release all three and return false, which keeps one of two racing launches alive. I pull the session claim into `claimSession` so each step is a small callable in that order. Once the support-folder claim no longer sits in a local variable, I decide whether to clean leftover temporaries with `ownLock_.isHeld()`, so `isHeld` is needed. The header gains `homeLock_` and the two helpers, and its comments now speak of three locks.

Tests should pin down four things. With the runtime folder unset, the temporary fallback owned by someone else (chown it when root, otherwise make it a link to another folder), and the support folder blocked, the first launch acquires and later ones are refused, even after the blocker is removed. The fallback must stay empty. The log must say "refused: " followed by the fallback path. A root-only test should also show that another user's lock on the home folder does not stop a launch.